The bit status and numeric status panel classes live in the global namespace, while everything they use (AppContext, IMainWindow, DriveGate, IOrvexStatus, the status tables and helpers) is in Orvex. Their code is cluttered with Orvex:: qualifiers everywhere, and CStatusGrid is forward-declared globally even though it belongs with the rest of the Orvex code. Move these panels into the Orvex namespace so they are consistent with the codebase, with no change in behaviour.

Right now CBitStatusPanelDlg is declared at global scope. The header forward-declares CStatusGrid globally and opens Orvex only to forward-declare AppContext and IOrvexStatus. Then the interface base class, every constructor parameter and several members spell out Orvex::, including IAutoUpdatingPage, IMainWindow, DriveGate and the unique_ptr to IOrvexStatus. The fix is to close Orvex after the class rather than before it. CStatusGrid's forward declaration moves inside the namespace, and all the qualifiers drop. The constructor then fits on one line, and the comment that names the interface loses its prefix too. TStackedPage stays unqualified, and the Qt forward declarations stay global, since those are Qt types.

This has to be done for the numeric panel too, and in both .cpp files. There the file-local anonymous namespace and the definitions go inside Orvex, so calls like MakeStatusSelector, ConnectStatus, ShowErrorMessage and catches of ComponentError lose their prefixes. CStatusGrid must really be declared in Orvex, or the forward declaration will name a different class from the definition. That probably needs a look in its own header. Anything that names CBitStatusPanelDlg from outside, such as the page factory and moc output, will need Orvex:: or should already sit in that namespace. A build that links and a page-creation smoke test are what pin this down. The runtime behaviour does not change.